The picture loader can't be used off the user-interface thread: for an EXE, DLL or other file shown by its icon, DrawFileIcon always draws the shell icon right away, and file icons cannot be drawn from a background thread. A background loader should be able to skip that drawing and report that it owes an icon, so the owner can get the icon drawn on the UI thread.

Today DrawFileIcon clears Bitmap, fills in IconCount for an EXE or DLL when it is still 0, and then calls shellIcon and copies the result into an RGB888 Bitmap. I am adding an opt-in DeferIcons setting. When it is set, DrawFileIcon stops right after the IconCount step. It records the requested iconIndex in IconIndex, sets IconDeferred, and returns 0 with Bitmap empty. The owner then has a loader on the UI thread draw that picture. IconCount is still worked out first, so the owner keeps the count. I have not checked that shellIconCount is fine off the UI thread, and it still needs a look. Clear has to reset IconDeferred next to IconIndex and IconCount so a reused loader does not carry the flag over from an earlier file. Returning 0 with an empty Bitmap is only a correct result if callers check IconDeferred, so the header comment must say so.

Separately, this file's private lowerExtension helper is moving into the shared path utilities as lowerExtension(std::string_view), with the same behaviour, so I drop the local copy and use the shared one. A test should set DeferIcons and call DrawFileIcon on an EXE. It should check the return is 0, Bitmap is empty, IconDeferred is true, IconIndex equals the argument and IconCount is filled in. Then it should call Clear and check that IconDeferred is false again.